The legacy-profile cleanup that runs during unpatch reports its own trouble in its own way. It hardcodes the "Vexlor[unpatch]: " prefix into every message and passes a bare logger around by value. It also relies on helpers that either log for it or hand back a cause string that nobody reads. The rest of the unpatch path is moving to a model where failures travel back as values, and each entry point logs the failure that ended it. This cleanup needs to fit that model so that messages stay consistent and no failure is reported twice or lost.

Today `cleanupCandidate` calls `LookFor(candidate, kTag, log)`. That helper does its own logging under the tag I pass in and returns a three-way `Presence`. On `kUnknown` I leave the file counted as ours and the cleanup incomplete. On `kAbsent` there is nothing to do. Every other message in this file goes through `LogFormatted` with the literal "Vexlor[unpatch]: " spelled out by hand, and there is also a `kTag` constant that only exists to feed `LookFor`. `examine` calls `ScanJsonFile` with a `std::string cause` out-parameter. It never looks at that string; it only uses `LoadFailure` to tell a read failure (`kUnknown`) from a file that is simply not our JSON (`kNotOurs`).

The need comes from the shared pieces changing under me. The write-back and replace code now returns a `Status` instead of noting a system failure on the side. The entry points now say they are the single place where the ending failure is logged. The logger handed down is an `OperationLog` that offers `Say` for ordinary narration and `Report` for a `Status`. `LookFor` now returns a `Status` and fills in a presence value that has been renamed to `FilePresence`. `ScanJsonFile` returns a `Status` rather than filling a cause string. So this file has to follow, or it won't build.

I could keep a thin adapter that turns the new `Status` back into the old `Presence` and keeps `LogFormatted` with the literal prefix. That would leave two ways of tagging messages, with the prefix chosen in each file, which is exactly the drift I want gone. Instead I take the log as `const OperationLog&` everywhere, in `cleanupCandidate` and in `CleanupLegacyProfiles`, which currently takes a `Logger` by value. I let the log supply the operation's prefix, probably from how the entry point built it. The messages lose their hand-written prefix and keep their wording: "is not ours -- leaving alone", "failed to remove", "removed", and "could not flush … to storage". With that, `kTag` and the `names.h` include can go.

The presence check keeps its old meaning. If `LookFor` fails, I `Report` that status on the log and return `kLeftOurs`, just as `kUnknown` did before. I do not propagate the status further, because a legacy file we cannot inspect should not end the whole unpatch; it only keeps the cleanup note alive so the next unpatch tries again. An absent file still yields `kNothing`. In `examine` I switch to `.ok()` on the returned status and keep the same `LoadFailure::kRead` test. A document that fails to parse is still left alone rather than treated as ours. `OwnLegacyProfiles` compares against `FilePresence::kAbsent`, with the same semantics as before.

The caller in the unpatch flow, `cleanUp`, already takes the `OperationLog` and passes it through, so `CleanupLegacyProfiles` taking a const reference matches it. I should still check that no other caller passes a plain `Logger` and that nothing else includes this file's header expecting the old signature.

A test should pin down four things. First, a legacy profile carrying our marker is removed and its removal message still appears under the unpatch prefix. Second, a file without the marker, or one that is not valid JSON, is left in place and reported as not ours. Third, a read failure while examining, or a failing presence check, leaves the cleanup incomplete, so the owed-cleanup note survives, and the presence failure is reported exactly once. Fourth, a failed directory flush after a removal also returns incomplete.